Today, when the user resizes a program's window by its frame, the program itself gets resized and receives WM_SIZE, which old programs don't expect. The user should be able to resize the window on screen, or make it full screen, while the program's window stays exactly as it is. The picture should be scaled sharply and letterboxed into that space, and clicks should map back to the program's own pixels.

Right now the test header offers InjectUserResize, which goes through TranslateUserResize. That changes the window's client size and sends WM_SIZE through the frame logic. ShownPixels hands back shownWidth by shownHeight, which is the client picture. So a frame drag really resizes the program's window, and a program built for a fixed size sees it. I want to split the two: a "view" is what sits on the real screen, and it has its own width and height. The client picture is scaled into the view by one copy, centred, with black bars. The view can also go desktop full screen with F11 or Alt+Enter, and those keys are swallowed before they reach the program. Mouse events at view pixels need mapping back to client pixels, and clicks on the bars are dropped.

For the header, I replace InjectUserResize with three calls: ResizeView, InjectViewMouse (button -1 means a move) and IsFullScreen. I also reword the ShownPixels comment so it describes the view. Tests should pin down several things. Resizing the view and toggling full screen must leave GetWindowRect and GetClientRect unchanged, send no messages and queue no keys. Then, for exact, near-exact, wide, tall and small views, they should check where the picture lands in the view. They should also check that a click reaches the program as the matching client pixel and does nothing on a bar.